The HTTP test fixture's endless response is hard to use in tests of the updater's download path. Today it streams the repeat chunk with no upper bound until the client leaves or the server stops. A test cannot tell how many bytes the socket actually accepted, and it cannot wait for the server to finish with a connection. An empty repeat chunk also turns the loop into a spin. I want a bounded endless stream, an optional way to observe how much was sent, and a way for tests to wait until served connections are closed. Then download-limit and cancellation tests can make exact assertions.

Right now `Action::endless` stores head and repeat, and the serve loop writes head and then calls `write_all` on the repeat chunk in a `while` until a write fails or `stopping_` is set. That has three problems. If the client just keeps reading, nothing bounds the stream. If repeat is empty, each write succeeds at once, so the thread busy-loops. And the test has no view into progress: it can't check that a client stopped early, because it never learns how many bytes left the server.

I'll give `endless` a third parameter, an optional `std::shared_ptr<std::atomic<std::size_t>>`, which defaults to null so existing call sites still compile. The action carries it in a new `sent` field. The counter is shared and atomic because the serving thread bumps it while the test thread reads it. I only add bytes after `write_all` succeeds, so the count reflects what the socket took. An empty repeat becomes a single 'x' so the loop always makes progress. The loop stops once a running total reaches 1 << 30 bytes, which is the 1 GiB the header comment will name, or when `stopping_` is set or a write fails. A failed head write skips the repeat phase entirely. An alternative is a per-call byte limit parameter, but a fixed cap that generously exceeds any body limit is enough and keeps the interface small. I'm also moving the `kEndless` case next to `kHang` and the factory next to `hang`; the behaviour of `kTrickle` is unchanged.

The second need is knowing when the server is done with a connection. `serve` already closes the fd and records the thread in `finished_`. After that I'll increment a new `closed_count_` member and notify `recorded_`. Then `wait_for_closed(n, timeout)` can wait on the same condition variable under `mutex_`, mirroring `wait_for`. I should check that `serve` holds `mutex_` at that point, as the `finished_` push suggests; otherwise the increment needs its own lock.

The header needs to declare the new parameter, the `sent` field and `wait_for_closed`, and the class needs the `closed_count_` member. Tests should confirm three things: a client that aborts an endless body leaves `sent` well under the cap, `wait_for_closed` returns true once the connection ends, and an empty repeat no longer spins.